The test suites build a blank number of a given kind through several different helpers, such as tq_Zero here and fo_Out elsewhere. The blank value should come from one shared constructor everywhere, so that tests create starting values the same way and stay consistent with each other.

In this comparison test I build a zero DecFloat pair and a zero BigInt with tq_Zero, then overwrite MantN and sometimes V.Expo. Other test files do the same kind of thing with fo_Out, or with tq_Zero in the format tests. So there are at least two parallel helpers that make an empty value of a kind. Elsewhere the tests already use tqg_ helpers such as tqg_New, tqg_Special and tqg_Fraction. The format tests are also moving tq_MpzToMag to tqg_MagFromMpz. Switching every blank-value site to tqg_Zero puts the tests on one constructor and probably lets the older helpers go away.

The edit here is mechanical: replace tq_Zero with tqg_Zero in ListedCases and IsZero. The assertions stay the same. Before relying on the switch, I need to check that tqg_Zero gives the same kind, sign, exponent and cleared special flag as tq_Zero did. Several cases depend on that. The padded two-word zero in IsZero relies on a clean sign and special flag. The ten versus ten2 comparison sets only the mantissa and the exponent and trusts the rest. Whether tq_Zero and fo_Out can then be deleted still needs a look.